Each effect's DrawFrame currently fetches its parameters through a family of read helpers on FrameContext: ReadFloat, ReadChoice, ReadBool and ReadPoint. Parameter access should move to one place held by the frame, so the page curl and the other D3D effects read settings the same way, without their own plumbing. Every setting must come through with the same value as before.

Today FrameContext has a private Read that calls host->GetParam with a ParamType and ignores the host's answer. On top of it sit ReadFloat, ReadChoice, ReadBool (flag != 0) and ReadPoint. The constructor uses them for the reverse and background options, SetUpRenderer uses ReadFloat for the shading parameter, and each effect's DrawFrame calls them directly. In D3DPageCurl that means PeelEdge, PeelBack, Fog and Glow. I am pulling this into a params member, built from the host and the description in the constructor's initializer list, with Float, Choice and Bool accessors. Then the read helpers can go away, and FrameContext is left with frame setup and rendering.

The initializer order matters here. params has to be built before the constructor body reads the reverse and background parameters, so I'll check where it is declared in the class. The accessors must convert values exactly as the old helpers did: Bool means flag != 0, Choice returns the raw index, and Float returns the number unchanged. That keeps the shading path's NaN and out-of-range handling as it is. Page curl's comment noting that the reverse option was already read by the frame is no longer needed. D3DHalfRotate, D3DTwist, D3DLayers and D3DComb move over in the same way. Anything else still calling ReadPoint or the other helpers also needs a look. A test should check that every parameter type read through params matches what the host returns, including a bool with a nonzero flag other than 1.